The menu bar's open menu, the port list and the "Connected Device Details" panel are tracked separately, and nothing stops more than one being open at once. Escape then needs several presses and closes them in an order that is hard to predict. The components also expose their raw state fields publicly, and tests and other parts write those fields directly. What I want: at most one of the three is ever open, and opening one closes the others. Each component should keep its own state private. The component map at the top of the window UI header should describe who owns what in plain words rather than listing field names.

Right now the menu bar keeps `_mb_open_idx`, the device badge keeps `_dev_info_open` and the port selector keeps `_port_dd_open`, all as public fields. Any code can set them independently. The routing test shows what follows: it sets a menu and the details panel open at the same time. The first Escape closes the panel and leaves the menu index at 1, and a second Escape is needed for the menu. The header map at the top of window_ui.h names these underscored fields as if they were the interface of each component.

The cause is that "which layer is open" is split across three owners, and no single place enforces that only one may be open. I want one small shared object that records the rule that at most one layer is open. The bar, the badge and the selector each hold a reference to it. The menu bar gets an `open_menu(idx)` that closes the port list and the details panel. The badge gets a `toggle_panel` that does the same for the menu and the list. The port selector's header click does likewise. The state fields move behind private sections, with read accessors such as `open_menu_idx()`, `badge_rect()` and `panel_rect()`. The menu bar gets a test-only friend.

I considered letting each component close the others directly through references. The menu bar already holds the badge and the selector, but the badge knows nothing of the menu bar, so that approach would need back-references and cycles. Putting the rule only in the input routing would miss code that opens layers outside event handling, such as the tests and the guide. A shared holder avoids both problems. Because WindowUi's members are built in declaration order and never move, the holder has to sit before `device_badge_`, so that every component's reference is valid when it is constructed.

Some edge cases need care. With a dialog open, Escape closes the dialog unless it is forced and leaves the menu behind it in place; that has to keep working through the accessors. The guide saves and restores the bar's state around its own drawing, so it must go through whatever the bar now exposes, and I should check that path. The window UI header needs the new include, a new member, and a rewritten map that says what each part owns in words.

The routing test should loop over the three layers. For each one it opens the layer through its public opener, checks that something counts as open, checks that a key like Up reaches nothing, and checks that one Escape closes the layer. A second Escape should then yield `MenuBack`. Tests that set `_mb_open_idx` directly should switch to `open_menu` and `close`. A further test that opening one layer closes another would pin down the exclusivity rule itself.